Both CheckedIArchive constructors repeat the same long list of starting values for the archive's bookkeeping members. The two copies can drift apart, and a member added later can be left uninitialized in one constructor. The default state should be stated once, where each member is declared.

Right now the header declares m_end, m_seekable, m_narrow, m_inputSize, m_claimedElements, m_nesting, m_pointerType, m_objectClass and m_objectThroughPointer with no initializers. The istream and streambuf constructors each repeat an identical mem-initializer list that sets them to 0, false, nullptr and -1 before MeasureInput and ReadHeader run. That duplication is the whole problem. Nothing is wrong today, but any new member has to be added in both places. I could add a delegating constructor instead, but the two constructors pass different kinds of argument to Base, so there is nothing to delegate to. Default member initializers are simpler and keep each default next to its declaration.

The values have to stay exactly as they are. The one to watch is m_objectClass, which starts at -1 and not 0. The others are 0, false and nullptr. The containers already default-construct. After this, both constructors' mem-initializer lists only pass arguments to Base. The existing archive tests should still pass, and that is enough, because the reading behaviour does not change.